The account-bar test does more than check the bar. It also requires a specific "not specified" row in the problems list and the exact bytes written by "Save as". A tooltip test in another file pins the wording of the overflow line. So changes to the problems list, the export or the tooltip footer break tests that are about something else. I want these tests to check only the behaviour they are named for.

Today the account test opens the form with no account in the config. It checks that AccountBar is visible, that its label starts with the "Не указан расчетный счет организации" text, and that Problems() holds the tab-separated "счет организации … CONFIG.INI … ACC … Не указан" row. After the account is supplied, it checks that the bar hides, that no "счет организации" row remains, and that Totals() is right. It then drives a QFileDialog through CommandSaveAs and compares ReadFile(target) with an exact account-plus-amounts line and CRLF-separated ids. The tooltip test in the other file also asserts a final "ещё 27 — в списке замечаний" line. Those checks tie the bar test to how the problems list words this entry, to the export layout, and to the tooltip footer, which probably belong to their own tests.

I will drop the positive Problems() assertion and the save-as round trip, and fold the Totals() comparison onto one line. I keep the negative check that no account row remains once the account is known, because it holds however the list is worded. In the other file I drop the footer check but keep the tooltip size of 15 and the tip[2] name. What stays pinned is the bar's visibility and text, the totals string, and the tinting and tooltip of other-account documents on the re-read. Coverage of the export format and the problems list probably needs a look elsewhere, so it is not lost.